The "highlight the next step in the diagram" halo fills the whole redex box and then the function and argument boxes. When the redex is large it covers most of the canvas and costs as much as drawing the rest of the diagram. The halo should instead mark the function part and the argument with visible bands and mark the redex's junction. It should stay cheap to draw and still be easy to see.

Right now DibujaHalo fills three translucent rectangles with a 3-unit margin m: the whole box in HaloRedex, then the function part in HaloFuncion and the argument in HaloArgumento. A top-level redex can span the whole canvas, so filling it costs as much as the rest of the drawing. I could just drop the outer fill. But the function and argument fills also grow with the term, so I'll stroke instead. Each part gets a band: a rectangle of line width BandaHalo, with no fill, lying just outside the part's edge. The redex itself becomes a small glow, an ellipse of RadioHalo at the junction point at the top centre of its box.

In the header, a thin band has to carry the same meaning as a fill did, so the colours need more alpha. HaloRedex also becomes a saturated orange, since it is now a small dot. The TExtrasDiagrama comment should say "a band around" each part. The visibility bounds have to cover the band and the glow. The test should probe pixels on the bands and on the glow, with the function band reddish and the argument band bluish.